The undo history in the store builds the user-facing status sentences itself ("Undone: …", "Nothing to undo", and so on). The store should only report what the last undo or redo did, and the forms layer should word it. Every message must read exactly as it does today.

Today `History` keeps a `status_` string and fills it during `move`. It clears it when `finish` keeps a new step. Callers read it through `history().status()`: the encounter log's status label, and tests such as `AnActionThatChangesNothingIsAStepOfItsOwn` in the main window history tests. Step names are already worded in the forms layer through `StepWords`, so the status sentences sitting in the store is out of place. I'm replacing `status_` with a `lastMove_` record that points at the step acted on. A free function, `forms::historyStatus`, will turn that record into text. This is better than giving the store another wording hook like `setWording`, because the status only needs the move and the step, nothing from the party.

The sentences must not change. That includes "Undone: … which had changed nothing", "Redone: … which changes nothing", "Nothing to undo", the forgotten-step wording, and an empty string once a new step has reset `lastMove_`.

In this test I only switch to `forms::historyStatus(history())` and include its header. The expected text stays the same, so the test pins down that the wording survives the move. The store-level tests that checked text will check `lastMove()->step` instead.